Renderer recovery can get stuck. It allows one attempt at a time, and while an attempt is pending every further crash report is treated as the same crash. So if the reloaded renderer dies again before its view is ready, that new death is ignored, and the page stays dead with no further recovery. Such a death should count as a new attempt, still within the 3-per-60-seconds limit.

Today `admit_recovery_attempt` takes only the state and `now`. While `state.pending` holds a value it answers AlreadyPending, and the attempt ends only when the new render view is ready or the page is no longer an app page. That is correct before the reload, because the engine reports one crash twice, through OnRenderProcessTerminated and Inspector.targetCrashed. After `recover_renderer` has issued the reload, though, the reloaded renderer can die before its view is ready. Its reports are then swallowed, and the attempt stays pending for good.

To tell the two cases apart I use the fact that the engine gives each report kind once per death. Each report kind becomes an enum value passed down from both reporters. The state records which kinds the pending attempt has already had, and whether its reload has been issued. Once the reload is issued, a repeat of an already-seen kind must be a new death. It ends the pending attempt and goes through the usual window check, so it may be queued or suppressed. In that same case, the other kind's first report is still the old crash. I avoid ending the attempt on a timer or on every post-reload report, because either would double-count the first crash.

`recover_renderer` has to record the reload under the lock just before reloading, and only while its seq is still pending and the state is open. Otherwise it returns without reloading. Tests should pin down that repeats before the reload stay pending, that either kind may arrive first, that the limit still suppresses, and that the reload note refuses a closed state or a seq that is no longer pending.